The behaviour source files cannot share one translation unit, as in a unity or jumbo build. Each file defines its own file-local constant called kModule, and the LEDs file also has a generic build helper, so the names clash. These files should compile together without changing which module name any behaviour is registered under.

Right now the memory file's anonymous namespace declares kModule as "QZMemory", and the `on` lambda in installMemory passes it to b.add. Memory, video device, video conversions, posture, text-to-speech, audio device and LEDs all use the same file-local name. An anonymous namespace keeps a name private to its translation unit. When the files are concatenated into one unit, these definitions become redefinitions. Giving each constant a name that includes its module, here kMemoryModule, is the smallest fix. Wrapping each file in its own named namespace is an option, but it means restructuring every file. The string values stay as they are. Both video files keep "QZVideoDevice", so the registration keys do not change.

Other generic helpers in this file, such as answer, keyList and full, could still collide with helpers in other files. I need to check them when I build everything together. LEDs' build becomes buildLeds for the same reason. A test should confirm that the combined build compiles and that the memory behaviours are still registered under "QZMemory".